A parameter sweep over a whole market keeps every closed trade of every point in memory. With a thousand points that comes to around a hundred million trades, so large sweeps run out of memory. The sweep should stay within bounded memory however many points it has. Results must be the same as before. The per-day figures that reports and walk-forward depend on must still be available, and so must the trade-level Monte Carlo for the best point.

Right now runPoints fills two things for each PointRun: the full vector of ClosedTrade, and a daily vector of net per day of the date axis. The trades are what grow without limit. Most consumers probably only need per-day sums, such as the optimize command's return columns and walk-forward's stitching. So I'll replace daily with a per-day DayResult. It holds net, gross profit, gross loss (kept non-negative), trade count and wins, so trade statistics still come out without the individual trades. Keeping individual trades becomes opt-in through a keepTrades argument that defaults to false. The Monte Carlo needs the best point's trades one by one, so it re-runs just that point with keepTrades set and a quiet RunControl.

Even the per-day results grow with the number of points. I'll also split the work into batches of 128 and merge the results. Each batch reloads every security, which costs little next to the runs themselves. Progress has to be rescaled so it reports points over the whole sweep rather than items within one batch. Cancellation in any batch should still return nothing.

Walk-forward, the optimize command and the test fixtures have to move from daily to days. Tests should check that:
- the days agree across thread counts;
- the sum of the kept trades equals the measured net;
- a 140-point sweep, which spans more than one batch, gives the same dates and point results as those points run alone.